The bounds tab and the spectrum tab in the results window each build their own "Save Table..." and "Save Plot..." buttons and the row that holds them. The code is nearly the same in both places, differing only in object names and which figure is saved. That duplication makes it easy for the two tabs to drift apart when one is edited and not the other. I want both tabs to get their save row from one shared piece of code. Labels, object names, button order and the spectrum tab's "all weights" checkbox on the left must stay as they are.

Right now buildBoundsTab and buildSpectrumTab each create two buttons through the button helper, with labels "Save &Plot..." and "Save &Table...". They connect each button's clicked signal to a lambda that calls savePlotAs or saveTableAs with a hard-coded figure, and they lay them out in a QHBoxLayout: a stretch, then the table button, then the plot button. The spectrum version differs only in that it adds allWeights_ before the stretch, and in its object names, saveSpectrumPlotButton and saveSpectrumTableButton in place of saveBoundsPlotButton and saveBoundsTableButton.

I'll add a member, buildSaveButtons(plot::Figure, QWidget* tab), that returns the QHBoxLayout. The figure decides the object names. The lambdas capture figure by value, so each button still saves the right chart. The bounds tab adds the returned layout straight into its QVBoxLayout. The spectrum tab takes the layout and calls insertWidget(0, allWeights_). That puts the checkbox ahead of the stretch, which gives the same order as before: checkbox, stretch, table, plot. Returning the layout means the caller can still add widgets to it, so I don't need an extra "leading widget" parameter on the helper. That keeps its signature small. A parameter would be an option if more tabs needed extras, but two callers don't justify it.

The object-name choice is a two-way ternary on whether the figure is Bounds, so any other figure value would get the spectrum names. Today only these two figures use the helper, which is fine. I'll keep that in mind if another figure ever calls it. The buttons are still parented to tab, the same as before. The layout has no parent until the caller adds it. Both callers add it to their tab layout, so ownership works out the same. The new member has to be declared in the header, and QHBoxLayout must be visible there, or forward-declared, because it is the return type.

Tests that look up the buttons by object name should keep passing unchanged, which is the main thing to pin down: all four names exist, and clicking each one calls the save routine for its own figure. A useful extra check is the widget order in the spectrum tab's bottom row, with allWeights_ first and the plot button last. That would catch any mistake in the insert position.